A screen reader reads status bar panels wrongly when their text contains "&". The bar paints panel texts exactly as they are, ampersands included, but the accessible name passes them through mnemonic stripping. A panel showing "Abbau & Recycling" is therefore not read the way it looks. The spoken name should match what is painted. Separately, status panels and other widget parts (grid cells, menu column items) each repeat the same boilerplate for being a childless part of a widget. Name-change announcements also need to reach such parts, not only whole widgets.

Today PanelInterface derives straight from QAccessibleInterface. It keeps its own QPointer to the bar and spells out object, window, parent, child, childAt, childCount, indexOfChild and an empty setText. Its name comes from ShownCaption, which runs the text through WithoutMnemonic. That suits captions whose "&" marks an accelerator. The status bar has none of that: it paints PanelText as is, so the name should be plain QStr of the text. Anything else makes the reader and the screen disagree about any panel containing "&".

Grid cells and menu column items probably need the same childless-part skeleton. So I'm moving it into a WidgetPartInterface base in the shared accessibility header, owning a protected QPointer<QWidget> owner_. PanelInterface keeps only isValid, text, rect, role and state, and uses owner_ where it used bar_. The QPointer still covers a bar destroyed under a live interface: Bar() returns null, isValid fails, text and rect come back empty, and state marks the part invisible. The other part classes still need a look to move them onto the base.

Alongside that, I'm adding a shared NameChanged that takes a QAccessibleInterface. It does nothing for a null interface or when accessibility is inactive. TStatusBar::SetPanelText calls it with bar->child(panel) instead of building the event by hand. It can pass that straight in, because a null child is handled inside. The widget overload of NameChanged can forward through queryAccessibleInterface, and it now checks isActive first. The existing status test should set a panel to "Abbau & Recycling" and expect exactly that name back, which pins down that panels are named as painted. Its checks on roles, rects and childAt stay, so the refactor keeps panel geometry and hit testing as they were.